The settings file and the help file should both be found beside the program, under its name with a different extension. A program named "Tallyfox.exe" gets "Tallyfox.ini", and a program with no extension, such as "tallyfox", gets "tallyfox.ini". A dot in a directory name must not confuse this.

We already have extensionOf and baseOf. Both take a CodePage, so dots are probably found with multibyte-aware scanning. baseOf returns the name minus whatever extensionOf reports. I want one helper, withExtension(path, extension, codePage), that returns the base plus the new extension with its dot. Building it on baseOf keeps code-page handling in one place. A hand-written rfind('.') on the raw string would not, and could trip over a lead byte. When there is no dot, extensionOf should give an empty extension, so the base is the whole path and the extension is simply appended.

The risky case is a dotted directory with an undotted file, like "/opt/tf.d/tallyfox". The helper is only right if extensionOf stops at the last path separator. I still need to confirm that before relying on it. Tests should cover "/opt/tf/Tallyfox.exe", "/opt/tf.d/tallyfox" and a plain name without a directory. The code that locates the settings and the help file should then call this helper, and those call sites need a look.